When another program overwrites a photo in the folder being browsed and keeps its path, date and often its size, the viewer keeps showing the old picture in the thumbnail grid and the photo bin. That includes the smallest cells, which take their pictures from the desktop's thumbnail cache. Each item needs to say which file its picture came from, so that a picture read from an earlier file at the same path is not shown for the current one.

The browser item already keeps a FileStamp of the file its date was read from. It takes the stamp in the constructor, in fileModificationDate() when the date is read lazily, and in updateForFileModified(). The item uses the stamp to tell whether the file was replaced, but nothing outside the item can see it. The image UID is built from the path and date. A file written over in place, or copied over with its date set back, keeps the same UID, so readings made earlier still match. The modification time says nothing here, because it can be set back. The change time cannot be set by the user, so it is set anew whenever the file is rewritten.

I plan to override imageVersion() and return a string built from the stamp's device, inode, size and change time (seconds and nanoseconds). It returns an empty string when the stamp is not valid. The string has to be rebuilt every time the stamp is taken. So I put both steps in one const helper, takeFileStamp(), and call it from all three places that now set m_fileStamp directly. imageVersion() calls fileModificationDate() first, so a lazily dated item takes its stamp before it answers. The identity code elsewhere also has to record the change time, and whatever reads imageVersion() probably needs a look. The tests should rewrite a photo in place, restore its times and size, and then expect a new reading whose change time matches the file's. They should also replace a photo under the same date and size while it is in the desktop cache, and expect it to be redrawn.